Count-based genotype filters such as `mac` on BGEN input need coverage across every kind of genotype block. A variant may be stored as unphased 8-bit or phased 16-bit probabilities, and may or may not have a missing sample. Whichever kind it is, the filter must keep or drop it on the true allele counts of the called samples only. Today nothing checks that these kinds agree. A wrong count in any one of them would quietly keep or drop the wrong variants and skew the dropped-variant diagnostic. The wanted outcome is a check that pins this down.

The dense read of a BGEN file can apply a compiled filter predicate such as `mac` with a `min`. As I understand the session code, complete 8-bit and 16-bit blocks probably get their counts gathered during decoding. Blocks that contain a missing sample probably fall back to computing counts from the decoded values. These two routes are exactly where drift can creep in. The fast path might count a missing sample as called, or might not divide the allele total correctly. Either mistake would change which variants survive. The existing test `EveryOutputPathGivesTheSameValues` checks output values, but not filter decisions by block kind, so I want a test aimed at that.

I'm building one small file with four samples. It crosses unphased 8-bit against phased 16-bit, and a fully called fourth sample against a missing fourth sample. Each of those four groups gets the same five dosage rows for the first three samples. The rows sum to 0, 1, 2, 6 and 4. When the fourth sample is called as 0, there are eight alleles and the minor counts are 0, 1, 2, 2 and 4. With `min` 2, the last three rows survive. When the fourth sample is missing, there are six alleles and the minor counts become 0, 1, 2, 0 and 2. Now only the third and fifth rows survive. The 6-of-6 row is the important one: it turns monomorphic only if the missing sample is truly excluded from the total.

The test sets `return_variants` so I can read back the surviving ids. I expect x2, x3, x4, x7, x9, x12, x13, x14, x17 and x19, in file order. I also expect `dropped_genotype_variants` to equal 10, which ties the diagnostic to the decisions. For the phased samples I encode dosage through the two haplotype probabilities. For the unphased samples I use one-hot genotype probabilities at the maximum value, so each dosage is exact. I don't expect other code to need changes unless the test exposes a mismatch between the two routes.